The table-section viewer decodes Modbus access entries and DMX channel defaults into named fields. It does not decode the Modbus TCP master access section or the SNMP trap section, so users inspecting those sections cannot see port numbers, server addresses, community names or receiver addresses in readable form. Both sections should be shown as named fields, the same way as the Modbus access entries. The SNMP trap section holds a set of read items followed by a set of write items, and the viewer should show them as two separate groups.

The layout file defines the sections it understands as constexpr tables of NamedField, each wrapped in an EntryLayout with a name and an entry size. Accessor functions expose the layouts, and the section view table links each SectionKind to one or more entry groups. At present only kModbusAccessEntry (32 bytes) and kDmxDefaultEntry (1 byte) exist. There is nothing for the Modbus TCP or SNMP trap sections, so the viewer cannot decode them.

I'm writing a new layout for each section instead of making the existing layouts more general. A TCP access entry is also 32 bytes and keeps the Modbus fields: position, bit, poll_time, slave_id, function_code, start_address, points, max_errors, snmp_format, data_bytes and options. It adds port at offset 14 (2 bytes) and server_ip at 16, stored as ipv4_reversed. The reserved bytes at 20–23 and at 29 are typed zero so that nonzero values are flagged. An SNMP trap entry is 48 bytes. It holds position, bit, size_bits, conversion, options and timer, then two 16-byte text fields, community_name at 12 and description at 28, and finally receiver_ip at 44, also reversed. The fields have to tile each entry exactly: the TCP fields end at 32 and the SNMP fields end at 48.

Outside this file, the header needs modbus_tcp_access_entry() and snmp_trap_entry(). The section view table gets a modbus_tcp_access entry with one open-ended group, and a snmp_trap entry with "read entries" and "write entries" groups that each use the trap layout with a count of 256. I still need to confirm that SectionKind already has these two kinds. Tests should decode a known entry from each section and check the port, the reversed IP ordering, a text field cut at its first zero byte, that a nonzero reserved byte is flagged, and that the write group begins after exactly 256 read entries.